Little-endian encoding and decoding of page fields is written out by hand in many storage files: in local helpers, in a tree_coding namespace, and inline in the page checksum code. The copies differ slightly, for example in return types. They should go through one shared set of routines so the on-disk byte order is defined once and cannot drift.

In this file, StorePageChecksum writes the 16-bit sum into the last two bytes of the page, low byte at n - 2 and high byte at n - 1. PageChecksumValid rebuilds the stored value from those two bytes and compares it with PageChecksum. This is the same little-endian rule that the R-tree, tree, paged-file and builder code each copy for themselves. Another copy returns uint32_t from a function named GetU16. The R-tree code also has its own ToI32 helper for signed values. I'm moving all of this to frame/byte_order.h so that the lumetra namespace has one PutU16/GetU16 (and U32/U64/I32) definition.

Here I include that header and call lumetra::PutU16 and lumetra::GetU16 at page + n - 2. The existing null-pointer and n < 2 guards stay in place, so the write still only happens when the buffer has room. The byte layout must not change, or pages that are already on disk would fail validation. A test should store a checksum, check that the raw bytes are low then high, and check that PageChecksumValid accepts the result.